When a Pages list is built with a search and ordered by customer, the list of customers who owe money is read from the database twice, once for the search's candidates and once for the customer grouping. It should be read at most once per construction. That saves a repeated query when the list opens.

Today candidatesOf and customerGroups each call customersOwing(db) themselves. The Pages constructor may call both: candidatesOf when the plan is not WalkByDueDate and the search is non-empty, and customerGroups when the order is Customer or CustomerDescending. In that case the same query runs twice. Reading it eagerly in the constructor and passing the list down would be wasted work when neither caller runs. So I'll pass a callable that returns a const reference and caches the result in a local optional on first call. Both static helpers take this callable instead of reading the list themselves. candidatesOf then no longer needs the Database at all.

The header's declarations and comments change to match. The cache lives only for the constructor call. That is fine, because both uses happen there and the lambda captures by reference. A test should check that the owing customers are queried once when both a search and customer order apply, and not at all when neither does. Candidates and groups should come out as before.